The tests that map an archive entry path to a document kind and a folder only cover ordinary paths. Unusual paths are not covered: a well-known name at the root, used as a directory, embedded in a longer name, or followed by a suffix, plus empty components and trailing or missing separators. Without tests for these, changes to how paths are read could quietly reclassify entries and put mail in the wrong folders or kinds.

The existing rows check typical entries. Tasks.xml under Local/Tasks gives Tasks, and a file under com.microsoft.__Attachments gives Attachment. A lowercase notes.xml also gives Attachment, because it is not Notes.xml. That leaves the matching rule unstated. Nothing says whether a document name must be a whole path component or may sit inside a longer one. Nothing says whether it may appear anywhere in the path or only at the end. Message files raise the same question. The path-reading code probably leans on byte searches, like the reworked entry listing that now uses findTag. A search like that can match a name inside MyContacts.xml or Contacts.xml.bak unless component boundaries are checked. I want the intended rule written down as data rows before anything else moves.

The rows fix two rules. First, a document name counts when it is a whole component anywhere: at the root, as a directory, or as the second occurrence after a non-matching xTasks.xml. Longer or continued names fall to Attachment. Second, a message is told only by its last component. So message_1.xml used as a directory, or followed by a trailing separator, gives Attachment, while a bare message_1.xml with no separator gives Mail with an empty folder. Empty components pin down the folder text too. Local//Inbox//message_1.xml is expected to give "Inbox/", and Accounts///Inbox/message_1.xml is expected to give "Inbox". Whether the classification code already gives these results still needs a look.